When a defined satellite's beacon has no reception time, its InfluxDB line-protocol output has no proper timestamp. Such beacons should carry one time, fixed when the decode run starts, on both the influx database path and the influx output format. That keeps points consistent and makes tests predictable.

Today InfluxFormatter builds its satelliteWriter_ from the station alone, in both constructors: the one taking an OutputSink and the one taking a Lines back end. The satellite writer has nothing to stamp onto a beacon that lacks a reception time. I want the time captured once, in Unix milliseconds, at the moment the run's formatter is made. It should not be read per beacon, because then points from one run would scatter across times and tests would depend on the clock. So both constructors take a runStartMs and pass it through to SatelliteInfluxWriter, which probably needs a matching constructor. The plain writer_ stays keyed by station only.

The value comes from DecodeCommand::MakeFormatter. That covers the influx_ path directly, and the output-format path through a new RunStartMs field in OutputSettings. MakeInflux forwards that field. A test should set an injectable wall clock on DecodeCommand and check that a defined satellite's beacon with no reception time is stamped with exactly that time, on both paths.